When orders are entered in the orders window, the main window still shows its own split of deductions between the two totals. For example, it shows only the first third against the non-priority claim, while the orders window spreads the full amount across the individual orders. Nothing tells the user which figures to follow. The main window should keep its figures, but whenever any orders are listed it should show a short note saying its split is only an estimate and pointing to the orders (Věřitelé) window. The same note should appear in the calculation copied with Ctrl+Shift+C, and it should disappear when no orders remain.

Today the main window computes its split between the priority and non-priority totals on its own. With a 32 000 net wage and a 60 000 non-priority claim, ENoPriorityClaimCover shows 5 966. That is the first third alone, while the orders window divides 11 932 among four ordinary orders. Both numbers are correct for what each window models, but a user looking at the main window has no hint that the per-order view is the authoritative one. The same gap exists in the text copied with Ctrl+Shift+C, which is what people paste into letters.

I could make the main window recompute its cover from the orders, but that would blur two different calculations and change figures users already rely on when there are no orders. So I keep the main window's numbers untouched and add a visible note in the main window. It shows only while the orders model has rows and is hidden otherwise. The copied calculation gets the same sentence whenever the note is visible, so the copy matches the screen. The note's visibility has to follow the orders model itself, not just typing in the orders window. Deleting every order must hide it. Restoring rows with Ctrl+Z must show it again. That probably means listening to row insertions and removals, or a general change signal, rather than hooking individual edits. The clipboard formatting code also needs a look, so the note is appended at the right place.

The test builds the scenario without orders first. It checks that the note label is hidden and that the copied text lacks the sentence, and it records the cover text. After typing four ordinary orders, it checks that the label is visible and carries the exact wording. It also checks that the cover is unchanged and equals Amount2 of 5966, and that the copy now contains the note. Then it deletes all orders and expects the note gone from both screen and copy. Finally it undoes with Ctrl+Z, confirms four rows are back, and expects the label visible again.

To keep the steps readable I'm adding a CopiedCalculation helper. It activates the main window, clears the clipboard, presses Ctrl+Shift+C and returns the clipboard text. Clearing first matters, so a stale copy from an earlier step can't make a "contains" check pass by accident. The test reaches the label through m_main, so the form has to expose it the same way it exposes its other widgets.